A physicist can now define and activate a set of diagnostic reference levels, with a level for each view and thickness band. Exposures are never checked against that set. When an exposure goes over the level for its view and band, nothing happens: the dose list gives no sign of it and nothing is written to the log. We want each over-level exposure marked in the dose list. The tooltip should name the quantity, the level exceeded and the set, and a line should go to the log. The examination must not be interrupted, so there is no message box and no blocking.

Today the dose list builds its rows from the journal, using OpenExposuresOf, and joins each row to what its calibration says about dose derivation. The model's data() returns cell text, the row id under UserRole, and an "AGD: …" tooltip on the Agd column when an AGD source is present. At capture, dbFill inserts the exposure and logs a missing AGD. Neither place looks at the active reference set, so an exposure that exceeds its level is never noticed.

To judge a stored row I need its view from Sonstiges and its thickness and entrance dose in the form its unit type sends them. The journal already has DoseInputOf, and ProjectionOfExposure reads the view, so I'll add an ExceedsReference helper to the journal that wraps those and calls CheckAgainst. The list and the capture then share one rule. A row's unit matters, so OpenExposuresOf must also select Unit. Where Unit is null, which is probably true of older rows, I fall back to Settings.XrayComm. The row gets a unit field and an overReference string, and the string stays empty when the row is within the level or was not checked. After the derivation pass, fillFrom calls a static markOverReference. It opens a definitions session once per fill, not once per row, and returns early when there are no rows. A session or lookup failure is logged under kFillSource, and the list then loads unmarked rather than failing. With no active set it does nothing. A row's AGD counts only when the stored text is non-empty.

For display, a marked row gets a pale red background on every column, and its tooltip is the exceedance text. On the Agd column the AGD source is appended to that tooltip, so it still shows. I considered a dialog and rejected it, because the examination must not stop. At capture, dbFill checks only after a successful insert, using the estimate's AGD if there is one, and writes a log line with the exposure id.

The test should capture one exposure and compare the KV cell's tooltip and background. Cases to cover: AGD over the level, AGD within it, and entrance dose over when there is no calibration so no AGD. A band ending at 45 mm against a 45 mm breast must not mark, which fixes the bound as exclusive. A different view must not mark, and neither must an inactive set.